The test that checks the destructor joins a thread still busy in its turn has a lifetime race. A helper thread releases the held worker through a pointer into the worker's own event, then the test destroys the worker. Once the worker wakes, exits and is joined, its members are freed, but the helper may still be inside the event's set call. Under a sanitizer, or with unlucky timing, that is a use after free in the test. The test should keep exercising the same scenario without touching freed memory.

Right now `Worker` owns both events, `held` and `release`. In ThreadThatOutlivesTheWaitIsJoinedByTheDestructor, the releaser thread captures `&w->release`, sleeps 50 ms and calls `Set()`, while the main thread sits in `w.reset()`. The destructor's `StopAndJoin()` keeps the members alive until the worker thread is joined. But `Set()` probably wakes the waiter before it has fully returned, for example by notifying after it has flagged the state. The worker can then leave `release.Wait()`, finish its loop and be joined, and the `Worker` members, `release` among them, are destroyed while the releaser is still inside `Set()`. The setter outlives the object it is setting.

I could join the releaser before `w.reset()`, but that would release the worker before the destructor starts waiting. The point of the test is that the destructor waits without a limit for a thread still inside its turn, so that fix would defeat it. The cleaner route is for the test to own the release event. `Worker` takes a `lumivo::Event&` in its constructor, stores it as `release_` and waits on it. The event is a local declared before the worker, so it is destroyed after the worker and after the releaser, which is probably joined further down; I still need to check that it is joined before the scope ends. The lambda then captures `release` by reference. `held` can stay a member, because only the worker sets it and only the main thread waits on it before destruction.

Because the constructor changes, StartWhileRunningStartsNothing also has to build its own event and pass it in, even though it never holds. The test still has to show that `exits` is 1 after `reset()` and that the earlier `WaitForExit(20)` returns false while the thread is held. It should now run clean under a sanitizer.